This window keeps no local copy of what it shows. Relayed conversation events reach the page and then are lost. The live stream should be kept as it goes by, so stored turns can be opened later without the service. The memory should also be closed cleanly when the app shuts down.

Today the relay manager's callback does one thing: it hands each event straight to the page, through emit when the payload has a parsed value and through emitText otherwise. Nothing records the event. The local memory needs to see every relayed event, and it needs them in the order the page saw them. Otherwise a stored turn may fold differently from how it was shown. Events of different subjects arrive on different threads. So I take relayMu_ around both the keepEvent call and the emit, which gives one order for both. Locking only inside the memory would order its writes but not match the page's order.

At shutdown the memory has to close after the relay has drained, because the relay's last events should be kept too. I call closeMemory under memoryMu_ at the end of shutdown, after AwaitClosed, so the queued events get written and the memory's thread is joined. retire closes the memory the same way. A test should check that interleaved events from two subjects end up stored in the order they were emitted, and that events arriving during the drain survive shutdown.